The implode operation caps the number of array elements it will join, but it puts no cap on the size of the joined text. A long delimiter repeated over many elements, or a few very large elements, can make the engine try to build gigabytes of string. Implode should refuse any result over 64 MiB. When it refuses, it should report a clear error to the script author and leave the target variable unassigned.

Right now `implode` rejects arrays larger than `kMaxImplodeElements`. Below that bound, it appends the delimiter and each element to `joined` without checking anything else. The element count alone does not bound memory. A million empty elements joined with an 8 KiB delimiter comes to about 8 GiB, and two huge elements can blow past any sane size without a delimiter at all. I'll add a byte cap of 64 MiB and check it before each append. The check has to fire before the string grows, not after the loop finishes. I write it as `added > kMaxImplodeBytes - joined.size()` so the addition can't overflow. That is safe because `joined` never goes over the cap. A result of exactly the limit is accepted.

On refusal, I call `context.error` with a message and return true, so `name` is never set. That requires `implode` to take the `VarContext` parameter by name. To do this, I fetch each element into a local first, so its size is known before appending. The test should pin down three cases. Two 32 MiB halves with an empty delimiter succeed at exactly the limit. The same halves with "," are one byte over and get refused. The million-element case with a long delimiter is refused quickly. Each refusal should produce the error text and leave the variable absent.